On KDE Plasma, setting a different wallpaper per screen does not work. Every desktop gets the same picture, even when each screen has been given its own file sized to it. Each Plasma screen should show its own file, filled to the screen. Any desktop that is not tied to one of the listed screens should get the largest screen's file. All the files should be kept afterwards.

Today the KDE backend only sets a single wallpaper. setWallpaper copies one file and sends plasmaWallpaperScript(uri, fit) over evaluateScript. checkPrinted compares the reply against that one uri, and only that copy is kept. For per-screen files the backend has no setScreenWallpapers of its own, so Plasma gets one image everywhere. Plasma holds a picture per desktop containment, and the script can read each one's screenGeometry. A screen's name does not match easily inside the script, so I match on the screen's top-left corner. That means ScreenFile needs a topLeft QPoint, and the other tests' initialisers gain an empty one. I route both entry points through one set(files, fallback, fit). The fallback is largestScreenFile, and per-screen calls use Fit::Fill. Every file is checked before any copying starts. A file that equals the fallback reuses the fallback's copy and is not copied twice. The printed check then has to accept any of the uris, and every copy is kept together through keepAll.

The test runs a fake plasma shell with two files at (0,0) and (1920,0). It should find exactly one evaluateScript call, and that script should hold both position entries and FillMode 2. Both copies should remain afterwards.